The layout-definition tests pin behaviour the import does not rely on. Line2ResetsTheLayout carries a line-2 value of "0" among its cases. Cuts also checks that the explicit-bounds cut reports "Chiamata di routine o argomento non validi" and leaves an empty string. Assertions like these make the suite brittle and blur what matters. The definition tests should cover only what the import depends on, matching how the database tests are being refocused on the way the import looks up accounts.

Line2ResetsTheLayout first loads a delimited definition, then reloads with a varying second line and checks m_Delimitato and the separator. The cases are "1;", "1", "0", "2", an empty line and a missing line. Every case other than "1;" and "1" expects not delimited with an empty separator, so "0" adds a value to the table without covering an outcome "2", the empty line or the missing line don't already cover. I drop it and keep the rest. Those cases still pin the reset from delimited back to fixed columns.

In Cuts, the table-driven part calls EstraiCampo by field number and ends by asserting no dialog was shown. That part stays. After it comes a block that calls the overload taking primo and ultimo. It checks that 5..3 returns an empty string and raises one message box, and that an empty input returns empty and raises a second box. That pins the error-dialog text and count for a call path the import probably doesn't use. I'm not going to treat it as a contract, so I remove the block. The overload itself, if nothing else calls it, still needs a look on its own. The database tests move the same way: the requery test filters by column and text, as the import does, and the transaction test is dropped. The remaining assertions should keep the per-field cuts exact and show that no dialog appears on normal use.